When a BlackIsZero TIFF's pixels are read a second time (for example after the rows are freed and loaded again), the samples come back un-inverted, so dark and light swap. Every reading should give the same values, with larger always meaning darker.

Today `ImgReadPixels` inverts the samples (full minus v, with full 65535 for 2-byte samples and 255 otherwise) only when `PhotoInterpretation == 1`. Per its documented behaviour, after the first read the record is marked WhiteIsZero. That first reading is correct. A later reading of the same file sees WhiteIsZero and leaves the raw BlackIsZero samples alone. The cause is that one field carries two facts: how the file stores its samples, and how the in-memory record presents them.

I'd rather not stop rewriting `PhotoInterpretation`, because code that copies the photometric value into results probably relies on the record saying WhiteIsZero after loading. So I'll keep that field as the record's view and add `fileBlackIsZero` to `ImgRec`. It is set in `ImgTiffTag` when tag 262 is parsed, and it stays 0 if the tag is missing or is 0. `ImgReadPixels` then inverts when either the record or the file says BlackIsZero. The header comment needs rewording to match. Whether the layout copy routines should carry the new flag still needs a look.

A test should load a BlackIsZero file, free it, load it again and get identical, inverted pixels in both 8-bit and 16-bit cases. It should also check that a WhiteIsZero file is never inverted.